When I drag a selection from an input cell across the row numbers, the numbers are selected and copied as expected, but typing afterwards does not reliably land in the row's first input cell. Keys should go to that cell, just as they do when moving there with the keyboard.

In `RecordGrid::currentChanged`, when the current index lands on column 0 and there is more than one column, I move current to column 1 of the same row with `NoUpdate` and then return early. So `QTableView::currentChanged` never runs for the move from the cell the drag started on. The nested call that `setCurrentIndex` triggers does reach the base class, but its `previous` is the number cell, not the cell actually left. The base handler is where the view closes an editor open on the cell being left and repaints it. Skipping it for that cell probably leaves the view in a stale editing state, so the next keys never start an edit in the new cell.

The fix is to call the base handler first, without exception, and only then redirect. The redirect re-enters with a column-1 index, so it does not loop. The base simply runs once for each step. A test should press on an input cell, drag onto a number in a later row, and release. It should then check three things: current is column 1 of that row, Ctrl+C copies the rows including their numbers, and typed text commits into that row's first input cell.